When a shapefile layer is written to a disk that fills up, or any write of the layer fails, closing the layer reports nothing. Callers then treat truncated or incomplete .shp/.shx/.dbf files as a finished result. Closing a layer should tell the caller when any write of that layer failed, with a distinct status, so a job never reports such a layer as written. Layers that write cleanly should close exactly as they do now.

Today CLOSENEWSHAPEFILE returns void. It closes the table and shape handles and completes their headers, but it has no way to say that anything went wrong. Shape appends already report kShapeWriteFailed one shape at a time. Other failures go unreported: failed header or record writes, and a write that dies at close. A full disk is the typical case. Past that point the layer on disk is incomplete, yet the caller sees success.

I plan to give ShapeLayer a sticky ioFailed_ flag. Any failing write of the layer sets it. CLOSENEWSHAPEFILE will return 0 or a new kCloseFailed (126) when the flag is set or closing itself fails. The flag is needed because an earlier failure may already have been swallowed, or may only be detectable at the time it happens. It must survive until close. The writers need to set the flag, so writeShape can no longer be the only writer friend. I'll replace it with a LayerAccess class that the writer helpers go through to reach the handles and the flag. The path_ comment also needs tidying.

Every caller of CLOSENEWSHAPEFILE has to be checked. Any that must not report a bad layer as written should act on the returned status. Those callers still need a look. Tests should open, close and check that a clean layer gives kOk. They should also run the executable as a child process under a file-size limit, which makes writes past it fail the way a full disk does, and check that the failure shows up as a non-success exit status instead of a silent success.